Forming a fast report for a department is slower than it should be. The department's employee list already reads every employee's card, but when each employee is then loaded for the report, the card is looked up in the table and read again. On top of that, every field-name lookup in a card builds temporary strings just to compare names. I want department reports to form without re-reading cards the list already holds and without those throwaway strings. Report output, field values and the "employee not found" error for unknown numbers must all stay exactly as they are.

Today `TFormFastRep::LoadEmployee` sets the date and tab number on `card_`, then finds the row by key on the `Sr` cursor and calls `LoadFromTable`. `FillDepartmentEmployees`, however, already builds a `T_TNList` filtered to the working staff of the department. That list has read those same rows, so every employee costs an extra keyed lookup and a full row read. `T_dTabn::GetFieldText` has a separate cost. It compares the upper-cased key against `S("...")` literals one after another, and each comparison probably builds a `QString` only to throw it away.

For the cards, I plan to keep the list's cards after reading the employee numbers. I will extract them from the list into a map by tab number, walking from the last index down so the remaining indices stay valid. `LoadEmployee` then fills `card_` from the cached card when it has one. I will not copy the whole object, because `card_` is a `T_dTabn` that carries its own date and the per-report state loaded after the columns. I will also not replay `LoadFromTable`, because that needs a cursor positioned on the row. What I want is a non-virtual `T_TabnBase::AssignColumns` that copies the fields `LoadFromTable` fills: `tabNum_`, `SNum`, `TabNomer`, `Fio`, `OldPodr`, `Podr`, `CUser`, plus `Dismissed`. The header comment on `LoadFromTable` does not list `Dismissed`, so I need to check where it is set. `LoadFromTable` also ends with an adjustment that sets `Podr` from `OldPodr`. Copying both fields from a card that already went through that logic should reproduce its result, but I still need to check that. I also need to check whether any override of `LoadFromTable` reads extra columns that this copy would miss.

For an employee who is not in the map, the code keeps the cursor path, including `RaiseTabnNotFound`. The map must be cleared wherever `employees_` is cleared, in `ResetWorkingState` and at the start of `FillDepartmentEmployees`, so that a later department never sees cards from an earlier one. The header needs `<unordered_map>` and a forward declaration of `T_Tabn`.

For the names, I will compare against `QLatin1String`. `QString` compares with it directly and `startsWith` accepts it, so the lookups produce no temporaries. `key.mid(4)` still matches the four characters of "FIO.". In the report form, `Indexed` and `RowValue` should take `QLatin1StringView` prefixes in the same spirit. `Indexed` then has to check the size and the dot at the prefix's end by hand, instead of concatenating `prefix + '.'`.

Tests should pin down three things. First, every key `GetFieldText` knows, including "FIO.n" and an invalid suffix, gives the same text as before, and an unknown key still returns false. Second, an employee loaded from the cached card matches one loaded from the table in every column, including `Podr`/`OldPodr` and `Dismissed`. Third, a tab number outside the department still raises the not-found error. Forming two departments one after the other should show no stale cards.